The key assignment encoder and decoder take the whole configuration store, yet they only need key names and device codes. That ties them to unrelated state such as press counts, lighting and language. They should depend only on the key function catalogue so they can be used and tested on their own.

Today encodeKeyAssignment and decodeKeyAssignment take a const CConfigStore&. Their helpers, appendItemCodes, encodeCombo/Macro/Emulation and decodeKeyCodes/Emulation, only call nameToCode and codeToName on it. Those lookups, with keyNames, codeToVk and the rest of the catalogue, live as CConfigStore members built by buildCatalogue. I want to pull the catalogue out into its own struct, KeyFunctionCatalogue, with a fillFor(deviceVariant) that builds the tables. The codec header then forward-declares that instead of CConfigStore. buildCatalogue stays on the store, calling fillFor and setting language to "zh-CN", since language is store state and not catalogue data.

Callers keep passing the store unchanged, which probably only works if CConfigStore derives from the catalogue. Whether it does still needs a look, since the ConfigStore header has to change with this. The existing gtest fixture is named KeyFunctionCatalogue and would clash with the new type, so I rename it KeyFunctionCatalogueTest. Its tests should still pin down the 262 key names, codeToVk[77] being 999, and codeToName giving "A" for 43 and "-- --" for out-of-range codes.